Main-window frame and button captions, and the FORM5 check messages, are fixed Japanese constants. The app cannot pick texts by its current language. Captions and messages should follow the chosen language, and tests that fake a passed FORM5 check should set the same Japanese captions they set now.

Right now the frame captions sit in frame_texts as separate Japanese constants: kCalculate, kConfirmAfterCheck, kConfirmAfterRun and kCorrelationHeading. prepareForm5 writes kConfirmAfterCheck straight onto BUTTON27 with no regard to app.language. The FORM5 checks pass T::k… messages in the same way. I am grouping these texts into per-language structs. The Japanese set is kFrameJapanese, and the app code looks texts up with frameTexts(app.language) and form5Texts(app.language). I use a struct and not per-call translation because the Japanese strings still act as translation keys for the English catalogue. The catalogue-printing tool and the "every screen text has English" test have to keep seeing those exact strings.

In this test file, markDataConfirmed mimics what a passed FORM5 check leaves behind. It runs in the default language, so it should use kFrameJapanese.calculate and kFrameJapanese.confirmAfterCheck. The text it sets stays the same. Only the spelling of the names changes.